Double-clicking an occurrence in the main window's list hands its file to the system through a bare "explorer" string. A file another workstation wrote, named like a program, could then be run instead of shown. The file should only ever be shown selected in its folder.

In TfrmPrincipal::TrataNotificacao, activating a row takes that occurrence's sArquivo and calls monitor_->Executa with "explorer" as the program and the file as parameters. The literal is repeated in TMonitorCTe::MostraArquivoErro. The Win32 Executa passes it to ShellExecuteW with the path, which does not make sure the file is only shown. On Linux the xdg-open branch opens the file itself. Either way, a name like "x-cte.err.exe" could end up run. The fix belongs in UnProcessos: an EXPLORADOR constant, and an Executa that, for that program, runs explorer.exe from the Windows folder with /select. It refuses an empty path or one containing a quote. On Linux it opens the parent folder instead.

This call site only has to switch to UnProcessos::EXPLORADOR, so it shares the contract with MostraArquivoErro. I keep the existing guards on the row index and the empty-path check. A test should write a .bat that would leave a marker file, ask EXPLORADOR to show it, and check that no marker appears. It should also check that an empty path returns false.